The relay server only relays over TCP sessions today. Clients that open a datagram channel for media (RTP over UDP) have nowhere to allocate. They need a UDP media port next to the TCP one, reported as the server list's second port, with a default of any free port. Behind it, datagrams should be relayed both ways between client and peer, so media calls can run through the relay.

Right now RelayServer::Start binds one TCP listener, and AcceptLoop hands each connection to a Session thread. Nothing answers UDP, so a datagram channel opened against the server gets no allocation response. I'll give Start an optional mediaPort, defaulting to 0 so existing callers keep their behaviour, bind a UDP socket on the same address, and expose the port it actually gets through MediaPort(). If that bind fails, Start has to close the TCP listener and the wake fd before it returns false. Media runs on a single MediaLoop thread, not a thread per client. It polls the wake fd, the media socket and every allocation's relayed socket. UDP has no connection to own, so one poll loop over a vector of MediaAllocation keyed by client address is simpler. Because only that thread touches media_ while it runs, it needs no lock. Credential checking moves into an Authenticate helper so the TCP and UDP paths share it.

Stop must join mediaThread_, then clear allocations so their relayed sockets close, then close mediaFd_. In MediaLoop I handle the relayed sockets before client datagrams, because handling client datagrams can change the allocation list. The test should open a datagram channel and confirm the open succeeds. It should then send channel data and check the peer receives it from a relayed port other than MediaPort(). Finally it should check that a reply sent to that relayed port reaches the client.